When an xlsx sheet is read, formula sharing happens only afterwards, in a separate pass over every cell. For large sheets, repeated formulas should be grouped into shared formulas while the sheet is being read. That work should run in the parallel workers that already parse rows, and reading should give the same result as before, including when external-link rewriting later changes formula texts.

Today the per-cell record carries only the formula text without the "=", plus a kind (Plain, Anchor or Member) and a shared-group index si. The record store makes a FormulaPtr for every Plain or Anchor cell. It keeps an anchors_ map and a pending_ list so that shared members can be shifted from their anchor. Nothing groups equal-shaped formulas at read time, so grouping has to be redone over the whole sheet. I want the worker that parses a row to compute each formula's grouping key and shape with formulaShape. I add fields to CellRec: a shaped flag, keyAt and keyLength pointing into a new Piece::keys string, and the FormulaShape itself. Keys are appended to one string per piece rather than kept as one string per cell, which avoids many small allocations. Context gains formulaKeys so that a counting-only pass can skip this work.

The shape needs the cell's row. A cell without r takes its row's number, but only if that row has one. Otherwise the cell stays unshaped and its row is left to the store. The store then hands records to the new sheet_formulas code. Because link rewriting changes texts after grouping, any sheet that gets rewritten needs unshareFormulas. A test should check that rewritten formulas end up sharing by their new texts.